The integration context holds the settings that shape a run next to its working state, all as loose fields. These settings are the perturber set, relativity, Earth oblateness, the non-gravitational switches and model, the variation amounts, the Apophis mode and the first and last observation. The context also holds caches, reports, thread options and the observation pointer. Code that needs "the force model of this run" has to pick its fields out one by one. I want those settings gathered into one unit with the same defaults, so they can be read, copied or compared as a whole. No run should give different results.

Today `IntegrationContext` carries the run's configuration as separate members. These are `m_nAsteroidSet`, `m_bNonGrav`, `m_bNonGravA3`, `m_nNonGravModel`, the `m_dVariation` array seeded from `kStandardVariation`, `m_bRelativity` and `m_bEarthJ2` (both defaulting to 1), `m_bApophis`, and `m_nFirstObs`/`m_nLastObs`. They sit between the perturber cache, thread options, log window, state steps and the observation pointer. Each reader reaches for its own subset. `UsesVelocities` checks non-grav and relativity. `ContextOf` builds the reuse key from relativity, J2, non-grav, model and A3. The force routines read the flags inside the column loops. `ActiveRowTable` and `IntegrateReusing` look at the asteroid set. Nothing marks which fields describe the run and which are scratch.

I plan to move all of these into one settings struct in its own header under engine/integrator, and give the context a single member `m_settings`. A nested struct inside this header would also group them. A separate header is probably better, because code that only needs the settings can include it without pulling in the whole context. `kVariationCount` and `kStandardVariation` go with the settings, since `m_dVariation`'s defaults are built from them. Their definitions have to live in the new header, which this header includes. That way current users of those constants still see them through this include. I still need to look at whether any file includes only what it needs.

The defaults must carry over exactly. Relativity and Earth J2 stay on, everything else is zero, and the variation amounts equal the standard table element by element. A silent change there would alter every run. The observation range and the Apophis flag move as well, so the unit matches its description: the force model and observation range of every run. `m_nAsteroidMisses`, `m_bParallel`, `m_bReuseWork` and `m_dStateStep` stay on the context. They are results or execution choices, not run settings.

Every access site needs its path updated. `ActiveRowTable` here, `UsesVelocities`, `ContextOf`, the eligibility test in `IntegrateReusing`, and `ActivityRatio` all change. So do `EarthTerms`, `NonGravBlock`, `BodyAccelerations`, `NonGravG` and `SetAsteroidMasses` in the force code. The force-model tests that poke the flags directly also change. In `ContextOf` I keep the order in which the five integers are written into the reuse key. That keeps the key layout the same, so the memo keeps matching the same passes. Other readers of `m_dVariation`, `m_nFirstObs`, `m_nLastObs` and `m_bApophis`, probably in the UI and the improvement driver, need a project-wide search. So do any places that copy or reset these fields one by one.

One subtlety is the logic in `ActiveRowTable`. Only the field path changes. The row table is still used only when it is active, reuse is on, and the asteroid set is 0. The same goes for the eligibility condition in `IntegrateReusing`. I re-wrap those expressions without reordering their terms.

For tests, the existing force-model tests already exercise relativity, J2, the non-grav models with A3, the activity shift and asteroid sets through the new paths. They should pass unchanged apart from the field names. I would add a check that a default-constructed context has relativity and J2 on, non-grav off, asteroid set 0, and variation amounts equal to `kStandardVariation`. I would also check that the reuse memo still hits on a repeated improvement pass and misses when one force setting changes.